The store can only keep its database in a SQLite file inside the data folder. Operators want to be able to point the server at a PostgreSQL database, optionally in a named schema, while the content files stay in the data folder. Tests should be able to run against either backend.

Today TQiraSqlStore has one factory, openSqlite. It creates the data folder, builds a TQiraSqliteDialect on qira.db inside it, and calls open(). The store already works through a dialect object, so PostgreSQL needs a second factory. It takes a libpq connection string, the data folder for content, the options, and an optional schema, and does the same mkpath, construct and open steps with a Postgres dialect. I keep the data folder mandatory because content still lives on disk.

Tests currently open qira.db themselves through QSQLITE for snapshots. That cannot work against PostgreSQL. So I expose the calling thread's connection and the dialect, and the fixture queries through the store.

listPlan prepends the dialect's EXPLAIN prefix to a prepared query. PostgreSQL probably won't prepare EXPLAIN, so the parameters have to be inlined with the driver's formatValue. The inlining must skip question marks inside quoted strings.

The server needs a --pg option and a --pg-schema option. It should reject a schema given without --pg, and an empty connection string.

Tests should check that the fixture's new reopen() works on both backends, and that orphan content is collected at open.